Spawning a drop in the pool scene draws from the show's shared random sequence. Its drops and the cauliflower's particles therefore shift each other's randomness, and what one scene looks like depends on what the other did. Each should give the same result regardless of the other.

Today spawnDrop takes two values from showRand for the drop's sideways speeds, and the second one sets velocity.y as 6 - r2 % 12. That call advances the same state the show uses elsewhere, including the cauliflower's particles. Drops and particles interleave on that one sequence, so neither is reproducible alone. A change in how many drops spawn alters the particles, and the particles alter the drops. The fix is to give the drops their own state on poolScene and step it with a nextRand that takes the state by reference. Saving and restoring the show's state around each spawn would also leave the show untouched. But it would not make the drops independent of what the show did before, so I am not taking that route.

I still need to check whether other pool-scene code calls showRand, and whether a scene reset should reseed the drops' state. The test should set the show's state to an arbitrary value and spawn one drop. It should then check that the show's state is unchanged, that the drops' state advanced by exactly two draws, and that velocity.y comes from the second draw.